The boundary-crossing search in FirstBoundaryHit takes a starting edge, startAfter, and visits the plot edges in a wrap-around order from there. Its cheap bounding-box rejections assume every visited edge lies in the range 1..nA. A negative startAfter breaks that: the wrap-around formula then yields edge numbers of zero or below, which index the per-edge box tables outside their filled slots, and the all-edges box is applied to edges it never covered. The search should report exactly the hit a plain full test of each edge would, for any startAfter, while keeping the usual case fast.

At present the function first rejects the whole segment against the combined box of all edges (allMinX/allMaxX and, when usable, allMinY/allMaxY with a one-metre margin). It then loops step from 1 to nA and works out the edge j. When startAfter lies in 0..nA it adds and wraps by subtracting nA. Otherwise it uses (startAfter + step - 1) % nA + 1. Every j then goes through the per-edge x and y box tests before the full intersection with PointOnBothSegments. In C++ the remainder of a negative number is zero or negative. So for startAfter below zero the formula gives j of zero or less, and edges.minX[j], maxX[j], minY[j], maxY[j] and yUsable[j] are read at slots that are not real edge boxes. The all-edges box early-out is also wrong there, because the edges it covers are 1..nA, not the ones At(plot, j) returns for those j.

My fix keeps the prefilters only where they are valid. I pull the full intersection into a small `cuts` lambda, which records the hit, sets hit.edge and g.lastEdgeHit, and returns true. I wrap the two box tests around it in a `test` lambda. In the unusual branch (startAfter < 0 or > nA) I keep the modulo order exactly and call `test(j)` when j >= 1 and `cuts(j)` otherwise, so edges outside 1..nA get the unfiltered test. I run the global early-out only when startAfter >= 0. With startAfter above nA the remainder stays in 1..nA, so both filters remain correct there. I note in a comment that a start before edge 0 would reach slot 0 and that no caller passes one. Still, the function should not depend on that.

For the common branch I drop the per-step branch on plainStart and the wrap subtraction. I use two straight loops instead: edges startAfter+1 to nA, then 1 to startAfter. That is the same order the formula gives and needs no division. I considered clamping or normalising a negative startAfter into range up front. That would change which edge is visited first whenever the modulo maps differently, so I keep the formula where it applies.

Edge cases: startAfter equal to 0 gives one loop over 1..nA and an empty second loop. Equal to nA gives an empty first loop and then 1..nA. With nA of zero no loop runs, so the modulo by nA is never evaluated. The sYUsable handling (sWide > 1e-5 or exactly zero) and the one-metre margin stay as they are. Callers probably need no change, since the signature and results are the same for valid input. I should still check whether any caller can produce a negative startAfter from g.lastEdgeHit or similar.

A test should compare FirstBoundaryHit against a brute-force scan that calls the intersection on every edge in the formula's order. It should cover startAfter negative, 0, inside the range, nA, and above nA, and assert the same hit point, hit.edge and g.lastEdgeHit. It should also cover segments that only touch edges near the box margins, and ones that are vertical or nearly vertical.